When an edit dies part way, its rollback journal is applied the next time the file is opened. Today nothing checks that the file under that name is still the one the edit was changing. If another program has since replaced it, by a rename or by rewriting it in place, recovery writes old bytes into a file they never belonged to. Recovery should restore only the file the journal was made for. Otherwise it should leave the file alone, keep the journal under a free name for a person to look at, and say so. Journals written in the existing format must still be applied.

A journal today holds a magic tag, the length to restore, the file's name, the journalled ranges with their old bytes, and a checksum. Recover already refuses a journal whose name does not match the file it is asked about (the "belongs to" case), and one that is unfinished. Once the name matches, though, it trusts that the file is the same one. A name is not an identity. After a crash another program can rename a fresh file over the path, or truncate and rewrite the same inode. Applying the journal then puts stale bytes into the middle of unrelated data and cuts or pads the file to the old length.

So the journal has to record who the file was. Device and inode catch a replacement by rename, but not a rewrite in place, which keeps the inode. For that I want a check on content. I can only check bytes the edit never touched, because the journalled ranges may hold half-written new data. I take the untouched run at the start of the file and the one at the end of its old length, outside every journalled range, and cap each at kSampleBytes. I store each run's offset, length and CRC-32. Hashing the whole file would cost too much on large data sets, and two bounded samples at the ends cost little while still catching nearly any rewrite. Both samples can be empty when the ranges cover the whole file. Then only device and inode are left to compare, which is the best available.

When the identity does not match, neither obvious response works. Leaving the journal where it is would make every later open fail or retry. Deleting it throws away the only copy of the old bytes. Instead I rename it to the journal's name plus "-unapplied", leave the data file as it is, and make the message say both things. If "-unapplied" already exists, I must not overwrite it, so I count up to "-unapplied-2" and beyond. After that, Recover finds no journal and returns false.

The format changes. The magic moves to "XQJRNL02" and the identity follows the name. A journal left behind by a crash before the upgrade still has to be applied exactly as before, without the identity check, so Recover accepts "XQJRNL01" and reads it in the old layout. The writer only ever produces the new form.

The tests should pin down the two kinds of replacement separately, since they exercise different halves of the check. In each case the message should quote the file as "left as it is" and give the exact kept name. The file's bytes should be unchanged, the journal gone and the kept copy present. A second Recover should do nothing. A pre-existing "-unapplied" file must survive untouched while the new copy goes to "-unapplied-2".

For the old form I build a journal by hand, because the code no longer writes one. It takes the v1 magic, an 8-byte length of 20, a 4-byte name length, the name, a 4-byte range count of 1, then 8-byte fields of 5 and 15, the old tail of kOld from offset 5, and a CRC-32 over everything before it. That needs zlib's crc32 in the test. Recovery must then bring the file back to kOld and remove the journal.